hexquill-convert can only write its result to standard output. Users want to name an output file instead, and a failed conversion should not leave a half-written or truncated file behind. The file must be written whole or not at all.

Today ConvertOptions holds the table kind, the reading options, the input file (with "-" meaning standard input) and an optional line ending. Nothing in it says where output goes, so every result goes to standard output. I am adding an optional output path, an std::optional<std::string> named output, where nothing still means standard output. I keep it optional rather than reusing the "-" convention that the input file uses. That way the no-file case stays distinct, and the comment can carry the promise that the file is written whole or not at all. The usage comment gains -o OUT.

The parser has to accept -o and probably --output too, since the new help test quotes "-o, --output FILE". The writer side probably needs to build the output in full, or in a temporary file, before it replaces the target, so an error part-way leaves any existing file untouched. The new help test checks that every option named in --help is one the parser knows. Further tests should pin down that a failed conversion leaves no file behind and that a successful one matches what standard output would receive.